The test-camera name and device path are written out as literal strings in two test helpers: the one that builds the test camera device and the one that points the recording settings at it. If one copy changes and the other doesn't, the settings stop matching the device and recording tests break without any clear sign. There should be one definition both use.

Right now chooseTestCamera writes "Test Pattern Camera" and "VIRTUAL_TEST_PATTERN_CAMERA" into the Record/default-video-device-name and Record/default-video-device-path settings. testCamera() in the other test header builds its DEV_NAME from the same two literals, so the only thing keeping them in sync is copying. I'm moving the two strings into named constexpr constants next to testCamera() and using them in both places. This settings header then has to include that header, zdtestcamera.h.

I'm not adding a separate shared-constants header. The device helper already owns the identity of the camera, so the constants belong beside it, and QSettings::setValue accepts a const char* through QVariant just as the literals did. The stored values stay exactly the same, as do the width, height and fps settings. Existing tests should pass unchanged. A useful check would compare the settings chooseTestCamera writes with testCamera()'s name and path.